The pass texts placed around a shader graph can only turn a variable into a three-component term. Pass code (the ES renderer probably among it) also needs four-component terms, with w defaulting to 1.0. The vector-term conversion should be shared and should cover both widths for every variable type, so each renderer stops rolling its own.

Today the GL renderer's pass builder has a local AsVec3 helper. It returns the absent text when there is no variable, vec3(v) for a float, vec3(v, 0.0) for a vec2, and v.xyz for anything else. That only handles three components, and it lives privately in one renderer's source. A second GLSL consumer would have to copy it. I'd rather move it next to zGLSLVariable as GLSLVectorTerm, taking the component count, and switch every AsVec3 call in BuildPassText to the three-component form. I'm not adding a separate AsVec4, because the two widths share all the cases except the widening.

Edge cases for four components: a float becomes vec4(v), a vec2 becomes vec4(v, 0.0, 1.0), a vec3 becomes vec4(v, 1.0), and a vec4 passes through unchanged. For three components, vec3 and vec4 both take .xyz. A float must never get a swizzle. The test should cover each of the four types at both widths and confirm that a null variable returns the absent text unchanged.